The command-line tool has a short usage text under --help, and each command has its own help under "<command> --help". There is no single place that holds the whole reference. That means the manual page cannot be generated from the program. It would have to be written by hand and would drift from the real help texts. I want one top-level option, --help-all, that prints the usage and then every command's full help, each under its command name, in a form help2man can turn into a manual page with a Commands section and one subsection per command.

Today main parses only -h/--help and --version at the top level. UsageText builds the usage from the command table and an options column, and each command prints its own help when it is Run with "--help". Those command help texts go straight to std::cout. No function returns them as a string, so the top level has no way to combine them.

I don't want to copy or restructure every command's help. Instead I'll capture what each command already prints: point std::cout's rdbuf at an ostringstream, call Run with "--help", and restore the buffer. The help in the reference is then always the same text the user sees from "<command> --help". The cost is that redirection is a little fragile. If a command's help path wrote through something other than std::cout, or threw before the buffer was restored, the capture would go wrong. I should check that the help paths only print and return.

For help2man, the text has a fixed shape. First the usage exactly as --help prints it, then a blank line and the line "*Commands*", which help2man treats as a section heading. Then, for each command in COMMANDS order, a blank line, "name:", and the help lines indented by two spaces, which help2man reads as a subsection. Empty lines must stay empty rather than become two spaces, so blank separators survive and no trailing whitespace appears. std::getline drops the final newline, and I add one back per line. The new option also gets a row in the usage's options list, so the usage itself changes slightly. I check --help before --help-all, so giving both prints just the usage. Both exit with CLI_OK.

The test should run --help-all and expect status 0 with empty stderr. Its output should start with the --help output followed by "\n*Commands*\n". To rebuild the expected text independently, it can read the command names out of the usage's "Commands:" block up to "Options:" and append each command's own "--help" output, indented the same way. It should also assert that at least as many names are listed as COMMANDS has entries, so a command left out of the usage is caught. The build rule that runs help2man on the binary is probably a separate step that still needs wiring.